The aim-line slopes and intercepts of a loudspeaker array lose accuracy because tilt angles in degrees are converted to radians before the tangent is taken. Near a quarter turn, 90 less a small tilt, the error grows. The tangent of a degree angle should match the exact formula all the way round the circle.

Right now SlopesOver computes the negated std::tan(Rad(Tilt[i] + 1e-9L)), and InterceptsOver divides ElementDistance[i] by std::tan(Rad(90.0L - Tilt[i] + 1e-9L)). Multiplying by pi/180 adds rounding error, and the library then has to reduce an inexact radian value. That matters most for the steep tangent close to 90 degrees, where any small error in the argument is magnified. So I want sine, cosine and tangent that take degrees directly. They reduce the angle by whole quarter turns while it is still in degrees, where the reduction is exact, and only call the library on the small remainder. Both call sites can then use TanDeg. I keep the 1e-9 offset so the tangent stays defined at any tilt.

The new functions need their own header, which the tests will include. Tests should compare against the plain radian formulas at and around each quarter, including negative angles and angles past a full turn. They should check exact values such as tan 30, 120, -60 and 225, and the steep tangent at 90 less 2 degrees. SinDeg(0) and CosDeg(90) should give exact zeros, and a huge argument should still return a finite result.